The temperature monitor window shows each reading as it arrives, from the serial line or from the broker, but keeps no record of it. Once a value is replaced it is gone, and nothing is left to review later. The window should also write what it receives into the daily data log: a line per value, stamped with its arrival time for serial readings and with the message's own time for broker messages. A retained message handed over again must not be logged twice. The status line should say so while the log is failing, and a write failure should raise a warning.

Today MSComm1_OnComm parses the serial text and, when it converts, updates ReceivedTemp and restarts the age timer. Broker_Temperature updates the display from a TemperatureMessage. Nothing is written anywhere. showStatus builds the line from the follower, the problem text or the serial link's status, followed by the age. The plant window is gaining the same kind of logging against the shared DataLog, so I follow its pattern. A setLog that stores a non-owned pointer, refreshes showStatus on statusChanged, and shows a warning notice named "logFailureBox" on failed.

On the serial side I only log when parseTemperature succeeds, stamped with the current UTC time. Text that does not convert leaves the old value in place, so it should not produce a line. On the broker side I stamp the message's own time when it is valid and fall back to now otherwise. A message that is not good becomes an empty reading, so a fault still appears as a line. This window never receives band or output, so those fields stay empty.

Duplicates matter because the follower can receive the same retained message again after a reconnection. I keep the last logged message in an optional and skip only when the new one has a valid time and compares equal to it. I deliberately do not skip a time that is earlier than the last one: a controller whose clock is set back should still be logged as it arrives. For that optional member the header needs the full TemperatureMessage, not just a forward declaration. The status line names the log only while it is failing, so normally it stays about the source.

A broker test should publish a good value and a fault, then the fault again, then an earlier timestamp. The CSV should hold exactly three lines with empty band columns, and the log should not be failing.